When a file is scanned in parts, a part's scan stops at the first token it meets at or past its cut. That is too eager. Junk, `ENDSEC` or the end marker just past the cut should stay with the part they follow, and a reference such as `#9` inside an instance must not end it. Only an instance name standing between instances should end a part. The caller also needs to learn exactly where the scan stopped, so the next part can start there. A whole-file scan should need no cut at all and should still note reaching `ENDSEC`.

Today the visitor takes a limit in its constructor. The test helper `scan_run::scan` fills it with `limit.value_or(reader_.size())`, so every scan carries a bound even when it reads the whole file. The present test only checks that with the limit at `#2`, or one past it, the scan delivers `#1` alone or `#1` and `#2`. So an idle scan ends on any token at or past the limit. That is the wrong rule for cutting a file into parts. A stray token or `ENDSEC` just past the cut would end a part, and nothing would own it. The part that reaches the end would then probably never record `ended_at_endsec`.

I want the visitor built without a bound, with the part end set only when there is one. The helper then calls `stop_at_part_end` only when it is given a `part_end`. The visitor should also say where it stopped, through `part_end_stop()`, as an optional position. A plain scan to the end never sets a stop, so the optional says exactly whether the scan stopped early. The other choice was to keep the size default and compare the stop with it. I don't want that, because the size is not a part boundary and would blur "ran out of input" with "stopped at a cut". The helper's parameter becomes `part_end` to match.

The rule to pin down is this. A scan stops only when it is idle between instances and meets an instance name at or past the part end, and it stops at that name's position. The edge cases come from one text: `#2` holds a reference `#9`, a line `JUNK ;` follows it, and `ENDSEC;END-ISO-10303-21;` closes the file. With the part end exactly at `#2`, only `#1` is delivered and the stop is at `#2`. At `#2` plus one, inside the name, `#2` is already under way, so it is delivered and the stop moves to `#3`. A part end at `#9` gives the same result, since that name sits inside an instance. So does a part end at `JUNK`, since the junk belongs to the part it follows. A part end inside `#3`, or at `ENDSEC` itself, means no name ever stands past the end between instances. Those scans run to the end, return no stop and set `ended_at_endsec`.

The test should check three things for each row: the delivered lines, the stop position or its absence, and `ended_at_endsec`. The flag is set exactly when there is no stop. That covers the claim that the end marker and `ENDSEC` stay with their part.

Elsewhere, the code that cuts the file and merges parts probably has to take its next start from the reported stop rather than from the cut. That still needs a look alongside the part merger's end-position handling.